A plug-in editor window can be driven from the host's own message loop, outside any call into the plug-in. Today its mouse, key and char input, close requests, exposes, resizes, deactivation, timers, popup dismissal and painting all run with no regard for the lock that the plug-in's other threads take, for example while a state load is in progress. The window's handlers can then race with that load. A form needs a way to run all of its dispatch under the owner's lock. Dialogs and popups owned by that form should follow the same lock, and forms with no lock should keep working as they do now.

Right now Form::Events forwards each native callback straight to the form: HandleMouse, HandleKey, HandleChar, HandleCloseRequest, InvalidateArea, SetClientSize and HandleDeactivate. Nothing serialises these calls against other threads. The plug-in already guards its state with a recursive mutex, and the test fixture reaches it as plugin->UserInterfaceLock(). Input arriving from the host loop bypasses that mutex, so a click can run while another thread is halfway through loading state into the controls.

I'll let a form be given a pointer to a recursive mutex with SetDispatchLock. LockDispatch then walks the chain this → owner_ until it finds a form with a lock set, and returns a unique_lock on that mutex. When no form in the chain has one, it returns an empty lock. The walk is what lets a Question owned by the editor pick up the editor's lock without any extra wiring.

The mutex has to be recursive because the lock is probably already held when a host call re-enters the UI. A handler might also delete its own form. For that reason the lock must not refer to memory inside the form: the form holds only a pointer to the owner's mutex, and the returned unique_lock references the mutex directly, so it outlives the form.

Every event callback has to take the lock before it dispatches. Outside this file, RunTimers locks through the timer's owner when it has one, NotifyOutsideClick locks before Dismiss, and Pump locks around each PaintDirty.

The test should check the lock from another thread with try_lock. It should confirm the lock is held during paint, a click, a timer firing, and a click in an owned modal form. It should confirm the lock is released once the handler returns. It should also confirm that a form with no lock anywhere in its owner chain takes none. A second test should check that the editor's LockDispatch returns the plug-in's UserInterfaceLock and owns it.